The table of image kinds and their stream readers are private to the reading code, and the own-format writer is only a local wrapper. So other code and tests cannot reach every kind's reader and writer the same way. The kinds should be public in one place, with each kind's reader and writer callable directly.

Today img_internal.h declares GIF_read_stream, PNG_read_stream, XWD_read_stream and VYK_read_stream. The reading code uses them: its FORMATS table sits in an anonymous namespace and points at those readers and at a local write_own. The table's rows are moving into img.h as IMG_FORMATS, with only the lookups left in the reading code, and the own-format writer becomes VYK_write next to IMG_write. That means the readers have to be declared wherever the table is defined, which is img.h. If the old declarations stay in the internal header they are duplicates that can drift, so I remove them. I also update the header's opening comment, which still describes the readers as living there, so that it points to the table in img.h.

The rest of img_internal.h stays as it is: IMG_open_input, IMG_read_named and the pixel slots. Any file that picked up the stream readers only through img_internal.h probably still needs a look to make sure it includes img.h. A test should call every kind's writer through one uniform function pointer, and check that a write to /dev/full fails with the system's reason in the message rather than a generic "Write Error".